When the whole program runs on a faster test clock, every pause shortens except the view's timers, which still fire on real milliseconds. A timer's interval should follow the program's clock so it fires proportionally sooner. Reading the interval back should still return the value that was set.

Today QtView::SetValue passes the value straight to QTimer::setInterval, and Value reads interval() back. So a timer always counts real milliseconds. That includes the start timer in the main window, even when ProgrammaMorven was built with a clock scale so that pauses run faster. The fix is to give the view an optional pointer to the program's Clock, defaulting to nullptr so existing views are unaffected. When it is set, the timer gets the clock's RealMsFor(value), clamped to 0..INT_MAX because the conversion returns a wider type. ProgrammaMorven then hands o.oClock to the main window's view.

Because the QTimer now holds real milliseconds, Value can no longer return interval(). It would return 250 where the program set 1000. I'll store the program-side value in a dynamic property on the timer and read that back. If a timer was never set through SetValue, Value falls back to interval(). I'm keeping the clock on the view, not converting at every call site, because the view is the one place timers get their intervals. A test should cover three cases: no clock, the machine's SystemClock, and a TestClock at scale 4. Setting 1000 should give a real interval of 1000, 1000 and 250 respectively, and Value should read back 1000 each time.